The sheet screen's tests check error message boxes loosely. They count the boxes and compare the title and text, but never the icon. When the count is wrong, the failure shows only two numbers and not the unexpected message. The recalculation cases also repeat the sheet content's rules about which typed texts are prices, such as a lone minus or two full stops. Error assertions should cover title, icon and text in one comparison, with a readable failure. The screen test should check only how the screen answers each kind of input. The test class should follow the same layout as the other screen tests.

Today TestForm4 declares its slots in the class and defines each one out of line. Two tests look at message boxes. recalculation checks that `s.t.boxes.shown.size()` is 0 or 1, then compares the first box's text and its title "エラー". exportFailures does the same with a fixed count of 1. Neither checks the icon, although the selection screen's checks test does compare against `MessageIcon::Exclamation`. So if the sheet screen showed its errors with the wrong icon, these tests would still pass.

The count-then-index pattern has a second weakness. When an unexpected box appears, or an expected one is missing, QCOMPARE reports only the two sizes, and not what was actually shown. I want one comparison whose failure output names every shown box. The recording fake, RecordingMessageBoxes, is the natural place for that because every screen test uses it. I'm adding a const helper there that turns `shown` into a QStringList. A box titled "エラー" with the exclamation icon appears as its bare text. Any other box appears as its title, its icon number and its text. Then a test compares against `QStringList{message}`, or an empty list when nothing should appear, and a mismatch in count, title, icon or text all show up in the same printed list. I prefer this to adding an icon QCOMPARE next to the existing ones, which would leave the poor failure output in place and repeat the same four lines in every test.

The recalculation data table lists "two full stops" and "minus alone" as separate rows with the same message. Deciding which strings count as numbers belongs to the sheet content layer, not the screen. The screen test only needs to show what the screen does for each kind of outcome: a valid price, a fraction, an empty box and a non-number. So I'm collapsing those rows into one "not a number" row using "1.2.3". Whether the lone-minus case is already pinned where the rule lives still needs a look, and if it isn't, it belongs there rather than here. While rewriting the table, I'm writing it as a small array of rows fed to QTest::newRow.

One edge case is the empty row. The table now produces `QString::fromUtf8("")`, which is empty rather than null. The QCOMPARE against the cleared line edit's text still passes because QString treats null and empty as equal, and `message.isEmpty()` behaves the same either way. exportWritesWhatTheScreenShows keeps its `shown.isEmpty()` check, and unitPriceAndAmount keeps its beep count. Their bodies stay the same apart from indentation.

Beyond the fake and its header, the selection screen's test gets the same inline layout in this pass. Its icon check is probably worth moving onto the helper too, so that every screen states error expectations the same way. I'm also moving every slot body into the class, because the out-of-line definitions only repeat the declaration list, and the other test classes are heading toward inline bodies.

What the tests should pin down afterwards: a successful recalculation or export shows no box at all. Each failure shows exactly one error box with the expected text, the title エラー and the exclamation icon. Any box with a different title or icon fails the test and shows that title and icon in the output. The export button must be enabled again after both success and failure.